The option table in the command-line parser describes each long option with a struct called `Spec`. The same word is used for the loop variable in `Find` and for the result of the lookup in `ParseOptions`. "Spec" is vague. It is unclear whether it means a format, a specification document, or the option itself, and it reads badly next to the rest of the code. Please rename it so that the type, and the variables holding it, say plainly that they are the definition of a command-line option. Parsing behaviour and all error messages must stay exactly as they are.

The parser keeps a constexpr array, `kOptions`, of records with three fields: `name`, `id` and `takesValue`. `Find` walks that array. It returns the entry whose name equals the given text exactly. Failing that, it remembers an entry whose name starts with the text and counts how many such prefix matches there are. `ParseOptions` splits the body at '=', looks the name up with `Find`, and then checks `takesValue` in two ways. An inline value on an option that takes none fails. A missing next argument fails when a value is needed. It then switches on `id`. The type behind all of this is named `Spec`, and both the loop variable and the local in `ParseOptions` are named `spec`. The name carries little meaning, which is why it needs changing.

I'm renaming the type to `OptionDefinition`, because each record defines one accepted option. For the variables I'm using `option`, since both the loop variable and the lookup result are single options. A smaller choice would be to keep the type and rename only the variables. That would leave the vague name on the table's element type and on `Find`'s return type, which is where a reader meets it first. I'm not renaming the fields or `Find`, because they already read well. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for `Spec` to be sure no other file relies on it.

Behaviour must not move. The comparison logic, the prefix test with `substr(0, name.size())`, the `matches` counting and the Russian error texts built from `option.name` all stay character for character the same. Existing parser tests should pass unchanged. If coverage is thin, I'd want tests that pin down four cases. An exact name wins over a prefix. An ambiguous prefix is rejected. `--optimum=x` fails with the "не имеет значения" message. `--sweep` as the last argument fails with "нужно значение".